When the database file does not exist yet, the first start builds it in place. If that start is killed or fails partway, for example from a crash or a full disk, it can leave a file that has a name but not its whole schema, and later starts must then cope with it. Building the file also makes the first start wait on several disk syncs before the first event can be stored. A start that is cut short or that fails should leave either no database or a complete one. The next start should clean up whatever was left half-made and work normally.

Today the constructor finds or creates the folder and then calls `open(file)` on the final path. When no file exists, SQLite probably creates it right there, and the schema steps from `SQLiteContracts::map()` then run through the member connection via `migrate` and `runStep`. From the moment SQLite makes the file, there is a `vorantel.db` on disk that may have no tables, only some of them, or no `user_version`. A process killed in that window leaves exactly that. Switching to the write-ahead log on a fresh file also syncs a journal, the folder and the file, so the first event waits for the disk.

My fix is to build a new database under a separate name and give it the real name only when it is complete. The temporary name is the file name, a fixed creation suffix, and the building process's id. `openOrCreate` checks whether the file exists and only calls `create` when it is clearly missing. If the existence check itself errors, it goes straight to `open` rather than overwriting something it cannot see. Inside `create`, nothing else can see the temporary file, so I can turn off the journal and sync, run every step in one immediate transaction, set `user_version`, and switch to WAL at the end, where the switch costs no sync. After that, `host::AtomicFile::sync` pushes the content to disk before the rename, so the name never points to less than a full file. If the sync fails, it throws an fsync I/O error.

I considered wrapping the in-place migration in a transaction, but that still creates the file before the schema exists and keeps every sync on the critical path. Building under another name handles both problems. Because `create` works on its own `Connection`, `runStep`, `columnsOf` and `hasColumn` become static and take the connection explicitly. `migrate` and `verifySchema` still need checking against those new signatures.

Cleanup covers several edge cases. When the folder already exists, `removeUnfinishedCreations` runs before opening. It must leave alone a creation whose process is still alive, which I will probably check with `kill(pid, 0)`. It must remove one whose process has ended, and it must remove one carrying this process's own id, since that can only be a leftover. Each leftover can have `-journal`, `-wal` and `-shm` companions, so `removeDatabaseFiles` deletes all four. `create` also removes its own temporary name before starting, and a creation that throws has to remove its partial files. Otherwise a full disk leaves debris behind. The retry after `moveAside` also goes through `openOrCreate`.

The tests need to pin this down with real kills. A forked child constructs the provider, and the parent sends `SIGKILL` after a random delay. The delay window adapts: it shrinks after a completed start and grows after a cut-short one, so the kills cluster around the moment of completion. The loop runs at least 20 attempts and then until both outcomes have happened at least three times, with a cap of 200 attempts. Whenever the file exists, it must have `user_version` 1 and every table. After each attempt, a fresh provider must leave no creation leftovers and must accept an insert. A second part plants fake leftovers for pid 1, for a child that has already exited (with a journal), and for the current pid (with a `-wal`). Only the pid 1 file should survive. A separate test uses `FullDiskVfs` to fail the creation, then expects an empty folder, and then expects the next start to produce version 1 in `wal` mode.

The benchmark for the first event also changes. With syncs off, the event may reach the file slightly after the income queue drains. So the check waits up to a second, counts late arrivals in a `late` counter, and stops the run if the event never arrives.